The desktop window channel refuses any call whose arguments are not exactly the kind it expects. It answers with an invalid-request error and does nothing. A "setStartsWithComputer" sent with a text, a number or no value leaves the login item as it was, possibly still on. A "quit" or "close" with a stray argument does not quit or close. A log line with an odd field is dropped entirely. The channel should be forgiving instead. The login item should turn on only for the Boolean true and off for anything else. Log lines should always be written, using their defaults where fields are missing or not text. Methods that take nothing should simply ignore what they are given.

Today the window channel checks every call before running it. Each entry in windowMethods carries a WindowArguments kind (none, logLine or flag), and windowTakes tests the incoming arguments against it. "log" must get a map whose "level", "area" and "message" are texts where present. "setStartsWithComputer" must get a Boolean, and every other method must get nothing or null. On a mismatch the caller gets DesktopWindowChannel::invalid(), the "window_invalid_request" error, and nothing happens.

The refusal is the problem. Because a rejected "setStartsWithComputer" changes nothing, a caller that sends "yes", 1, null or no arguments at all can leave the app starting with the computer without meaning to. For a setting like that, the failure that matters is the item staying on. Refusing log lines loses diagnostics exactly when the interface is misbehaving. Refusing "quit" with a stray argument means the app does not quit.

One option the code invites is to keep the validation and just loosen some kinds, for example by adding a kind that accepts null for the flag. That still leaves a refused call unchanged in effect, so it does not fix the login-item risk. I'll drop the validation layer instead: the WindowArguments enum, windowTakes, the WindowMethod struct and invalid(). windowMethods becomes pairs of name and handler, and only two handlers look at their arguments. setStartsWithComputer takes the optional Json and enables only when it is a Boolean that is true; everything else disables. log takes the optional Json, treats anything that is not an object as a static empty map, and relies on textOr, which already falls back when a key is missing or not a string. So level falls back to "info", area to "app" and message to "".

On edge cases, absent arguments and Json(nullptr) both count as "not true" and disable. A map with level 3 logs at info, and an area given as an array becomes "app". A message given as an object becomes an empty message, so that line still appears as "ui: ". Arguments given as a plain number or text count as the empty map and produce "app: ". A method name the channel does not have still gets notImplemented, so a name with a NUL in it is now answered as unknown. The dispatch code that called windowTakes needs rewriting, and any other users of invalid() need a look.

The header comment has to describe the new contract and stop mentioning invalid(). The host test that expected window_invalid_request replies gets renamed and rewritten. It should check that the NUL-suffixed "quit" gets an empty reply, that true yields "enabled" and "yes" then yields "notRegistered", and that a quit with arguments 5 really ends the process and its children.

In the channel test's table, non-true values for setStartsWithComputer should answer "notRegistered" and record a disable call. "quit", "close" and "forgetProblemLog" with junk arguments should perform their action and answer null, and the status query should ignore an array argument. The log test should send all eight argument shapes and expect null answers for each. It should then pin the exact lines in order, that only "broken" is logged at error, and that the other seven are logged at info.